Typed parameter values are misread in some cases: the leading number is parsed in a locale-dependent way, and very long exponents such as "1e3066666666" overflow an integer inside the framework's reader. A typed number should mean the same thing in every locale and at any length.

Today readNumber hands the text to juce::CharacterFunctions::readDoubleValue. It does take the leading number, so "-3 dB" gives -3 and "abc" gives 0, but it is not tied to the C locale and it overflows an integer on long exponents. The plain-number branch of readValue calls getFloatValue instead, so typed numbers go through two different parsers. I keep the framework's leading-number semantics and use one reader in both places. I trim leading whitespace and take the sign myself, because from_chars rejects a leading '+'. Then I scan digits, an optional fraction and an optional exponent. A bare "3e" or "3e-" stops before the 'e'. I pass only that span to std::from_chars, which ignores locale. strtod or a stream would bring the locale back.

For result_out_of_range I return infinity for a positive exponent and 0 for a negative one. I apply the sign last, so "-1e3066666666" gives -infinity. Inputs with no digits, such as "", "-" or ".", give 0. A test should cover signs, ".5", "7.", exponent forms, "1,5" reading as 1, and the huge exponents in both directions.